The panel binds every export of the dialogs library before its bar is built. Loading libqordlgs.so therefore delays the bar's first frame. The library is not needed to draw the bar. The bar should appear first, and the library should be loaded afterwards. If the user triggers a dialog before then, that call should load the library on the spot. The panel should still stop, and say why, if the library or one of its exports is missing.

Today main builds a TQordlgsImports, calls BindQordlgsImports, and returns 1 on failure, all before TMainForm exists. The form keeps a const copy and hands it out through Imports(). The library load sits in front of the first paint. The desktop has the same problem and moves to a qordlgs::TImportsAtFirstUse table. I'll use that same template for the panel as TQordlgsImportsAtFirstUse, built through Later(&BindQordlgsImports), rather than inventing a second mechanism. The member becomes mutable so the const Imports() can call Get(), which binds on first use. BindImports(missing) is exposed so main can bind from a TAfterFirstPaint callback, started with LibraryLatestMs (1000) as its limit for when the paint never comes.

The edge cases are these. A click before the timer fires must bind through Get(). A bind that fails after the window is up now has to print a message and exit(1) instead of returning early. A later explicit Bind after an earlier Get should not reload the library. The constructor signature changes in both mains. Tests should check two things: the bar shows without the library loaded, and a missing export still ends the program with status 1.